When the drawing layer is painted onto a device whose pixel ratio differs from the one its raster was made at, the user's lines come out wrong. This happens, for example, when a picture of the window is saved at twice the pixels, or when the window moves to a screen of another ratio. The cached raster is stretched, so the lines come out blurry or blocky and lose their exact width. The lines should be drawn crisply at the target device's own resolution, at the width asked for, just as they look on the original screen.

Today DrawLayer::Paint always blits image_, a raster made at devicePixelRatio_, into the requested logical region. It takes the source rectangle in device pixels from the raster's own ratio. Rasterise converts a segment's millimetre ends to pixels at zoom_ and strokes it into that raster with an unantialiased square-capped pen, so the pen snaps to whole device pixels. It then returns the touched rectangle, padded by the ceiling of the width plus two. If the painter's device has a different ratio, drawImage has to resample, and the crispness the unantialiased pen bought is lost.

The fix is to draw the lines themselves when the ratios differ. I keep segments_, so the vector form is always at hand. I'll pull the pen setup and drawLine out of Rasterise into a const Stroke(QPainter&, const Segment&) that returns the touched rectangle as a QRectF. Rasterise keeps its lazy creation of the raster, opens a painter on image_, and aligns Stroke's result outward to a QRect. Paint then compares painter.device()->devicePixelRatioF() with image_.devicePixelRatio(). On a mismatch it saves the painter, intersects the clip with logicalRegion, strokes every segment, and restores. On a match it keeps the cheap blit. I could re-rasterise at the new ratio instead, but for a one-off grab that wastes a window-sized buffer, and the stroke loop is already there.

Some edge cases. If image_ is null there are no lines yet, and the early return still covers it. The clip has to intersect with, not replace, whatever the caller set. The caller may be painting one rectangle of the event region at a time, and lines must not leak outside it. Stroking every segment per rectangle costs more, but this path is rare. The dirty rectangle does not change: the margin, a whole number, is now added to the float rectangle before aligning rather than after. The header declaration and comments need updating to match.

A test should render a layer made at ratio 1 into a QImage of ratio 2. The line pixels should have exactly twice the logical width, with no intermediate colours from smoothing. Nothing should be drawn outside the given logical region. The same-ratio path should stay pixel-identical to before.